Checkpointed runs have several rough edges. When `--output` names a file that does not exist yet, the checkpoint cannot check that file against itself. A run killed mid-write leaves `FILE.new-…` temporaries beside the checkpoint forever. A checkpoint in a missing directory is reported as a lock file "replaced again and again" instead of giving the real reason. A stop signal does not get the state recorded before the run ends.

Wanted:
- Refuse an output that is the checkpoint or its lock file.
- Refuse to resume a recorded file output that is gone.
- Clean up leftover temporaries.
- Report the true open error.
- Record state as soon as a stop is asked for.

Today `Open` always calls `open_output`, which works on an output that already exists. Whoever drives the run wants to make a missing `--output` file only once the run is sure to start, so that a refused run leaves nothing behind. In that window the checkpoint has no device and inode to compare. My plan is for `Open` to take the name of the output still to be made. It then checks that name against the checkpoint's own names and does not open anything. `AttachOutput` does the real opening later.

The name check has to get past different spellings. I will resolve only the directory part with `realpath`, because the file itself does not exist. Then I append the last component and compare the result with the resolved checkpoint path and with the resolved `path_ + ".lock"`. If the output's directory cannot be resolved, I return no problem. Making the file will fail later with the proper reason, which beats inventing one here.

A resume also needs care in `check_output`. Suppose the record says standard output was a file of so many bytes, but the output is one not made yet. The existing message tells the user to resume with `>>`, which is wrong for `--output`. So a separate line says the output file does not exist and asks to resume with that file.

In `lock`, the old code tested `errno == ENOENT` after the first `O_CREAT|O_EXCL` open as well as after the second. If the checkpoint's directory is missing, that first open fails with ENOENT. The loop then retries until it reports that the lock is "replaced again and again". The retry only makes sense when the lock existed (EEXIST) and then vanished before the plain open. I will nest the ENOENT check inside that branch, so any other failure falls through to the `strerror` message.

Leftover temporaries come from `write_file`. It names them `path_ + ".new-"` plus the first 12 hex digits of `random()`. I will turn that 12 into a named constant so the writer and the cleaner agree on it. Removing them is only right once the lock is ours and the run goes on. Only a lock holder writes temporaries, and it renames or removes each one before making the next, so at that point every match is a leftover from a killed run. That is why the cleanup goes into `PrepareOutput`, not `Open`, since a refused run must change nothing.

The match is strict:
- the name starts with the checkpoint's base name plus `.new-`;
- the total length is exact;
- the suffix is lowercase hex only, since `hex64` probably yields lowercase.

I will use `unlinkat` on the open directory and ignore any failure.

For signals, `Due` also returns true when `CaughtStopSignal()` is nonzero, so the next opportunity records the state. `StopRequested` exposes the same test to the computer, which throws `RunInterrupted` after a record that is not complete. The header comments and the driver's sequence of `Open`, making the file, then `AttachOutput` still need updating and a look.

Tests should pin down:
- `--output` equal to the checkpoint through `./`, `..` and a linked directory is refused, and so is the lock file.
- No output file is made on a refusal.
- A resume whose recorded file output is missing is refused with the new line.
- Matching temporaries are removed after start, while near-miss names such as wrong length or uppercase survive.
- A checkpoint in a nonexistent directory reports the real open error.
- A stop signal yields a fresh record and an interrupted run that can be resumed.